Saving a report as a PDF from the print preview has rough edges. The suggested file name is the report title used as is, so a title containing characters like a slash, colon or question mark gives a name the file system rejects or reads as folders. After a successful save nothing tells the user where the file went. And when the user picks a sort order, the title still names the default order. I want a valid suggested name (falling back to "Report" when nothing usable is left), a confirmation showing the saved path, and a title that matches the chosen first sort key.

Today the "SavePdf" action in the preview builds its default path by appending ".pdf" to `r.layout.title` inside `QDir::current()`. A title such as "Hours / Week" or "Status: Open" becomes a nested path or an illegal name, so the dialog opens on something the user has to fix by hand. When `writeReportPdf` succeeds, the lambda just returns, and only failures get feedback through `showError`. Separately, `prepare()` puts the requested sort fields ahead of the defaults but never touches `layout.title`, so a report sorted by another field keeps a heading that describes the default order.

For the file name I want a small helper local to this file. It replaces each of `\ / : * ? " < > |` with a space, runs `simplified()` to trim and collapse the whitespace left behind, and falls back to "Report" if the result is empty. Replacing with spaces rather than deleting keeps word boundaries readable, so "A/B" becomes "A B". The helper only shapes the suggested default. The existing check that appends ".pdf" when the chosen path lacks it stays as it is, because the user can still type anything.

For the confirmation I am adding `showNotice`, modelled on `showError`. If an `onNotice` callback is set, it receives the message. Otherwise a "Report Saved" information box appears over the preview. The message gives the absolute path through `native(QFileInfo(path).absoluteFilePath())`, so the user sees their platform's separators. It goes right after `writeReportPdf` inside the try block, so a `ReportError` still skips it and only reaches `showError`.

For the title, the layout can carry a mapping from sort key to title. In `prepare()`, once the keys are merged, I switch the title only when the user actually asked for a sort, meaning `sortFields_.value(0)` is non-empty. If I didn't check that, the default first key could swap in a title nobody requested. The loop compares each mapped key against `keys.first()`, which relies on `SortKey` having an `operator==`. I still need to check that it exists and compares the right members, not just `field`. If several entries match, the last one wins, which is acceptable. I also need to confirm that `titleForKey` is defined on `ReportLayout` and filled in wherever layouts are built.

While I'm here, the page layout setup is copied word for word into both `writeReportPdf` and the printer branch of `Action`. I'm moving it into `setReportPageLayout`, which takes a `QPagedPaintDevice&` so `QPdfWriter` and `QPrinter` can both use it. That keeps paper, orientation and millimetre margins from drifting apart between preview and PDF output. It probably needs a declaration in the header too.

Tests should cover the following. Saving through the preview with `onNotice` captured should produce exactly "The report was saved as " followed by the native absolute path and a full stop, and a failed write should produce no notice. `prepare()` should return the mapped title when the explicit first sort key matches, and the layout title otherwise, including when no sort field is given. The suggested name is harder to reach because it lives in an anonymous namespace. I can test it through the save dialog, or cover it indirectly with titles that are all forbidden characters, which should yield "Report.pdf".